The application's diagnostic output comes through plain qDebug calls, so it can't be filtered or switched off per subsystem. The GUI shell's messages, such as the calibration recompute notice, should go to a named logging category, so users can enable or silence shell chatter on its own.

Right now recomputeCalibration in MainWindow prints "[CAL] recomputing" with a bare qDebug. That message lands in the default category, alongside everything else. It can't be turned off through QT_LOGGING_RULES without also hiding unrelated debug output. The entry point has the same problem with its "Start with GUI" message. I want both of these under a shell-specific category, lcShell, declared in a small ShellLogging header that both files include. Then qCDebug(lcShell) replaces the bare calls. I'm keeping these at debug level, because they are routine progress notes and not something a user needs by default.

Some messages really are user-relevant, like the Raman engine writing the laser wavelength to the board. Those belong at info level with a clearer wording, not in the shell category. The category's definition still needs a look to confirm its name and default enabled state. A check should confirm that disabling lcShell through logging rules suppresses "[CAL] recomputing" while other output remains.